The flute and organ block loop is slow. It goes through the whole record for every sample, and it steps every tone hole's rings even while a hole sits fully closed. Speed it up, and the output must stay bit-identical to what it renders today.

Right now each sample steps the network through functions like chimney_junction_step, which walk the rings through node pointers. The loop also rereads fields of t_flute, because writes through float pointers into the rings and the output could, as far as the compiler knows, alias those fields. I want the block loop to pull each tone hole's open and closed ring cells out once, when the record is built. That needs a per-junction record, t_hole_skip, kept in t_flute::holes. It holds ring_cells (0 for a junction that isn't a tone hole), the two cell pointers, and a quiet count of samples stepped with the hole fully closed. The loop can use that count to decide when skipping is allowed.

I fill the holes only for kChimney branches where both rings exist and have the same n, since the two cursors have to move over the same cells. Any other junction keeps the default values. The test to write first renders a long varied run: several block sizes, pitch changes, idle stretches, messages and a rate change. It then compares a bit hash against output recorded before the fast paths went in.